The logged-out menu header doesn't fill its whole area with the theme-coloured backdrop. The corners and edges can show something else. It should be painted edge to edge in the theme colour, like the Mine header. Tests should also check the colours actually drawn, not only the geometry.

The Mine header gets its backdrop from the "MineHeaderBack" artwork. That artwork is a filled square inside a transparent rim. A helper local to that file walks the middle row and column to find the opaque square, and the header stretches that square over its whole area. The menu's header view, in the logged-out state, needs the same kind of backdrop. Stretching the raw pixmap would carry the transparent rim into the corners. So I want the rim trimming available to more than one view. I'll move it into kit::Images as a public paintedSquare, plus a backdrop(name) convenience. I'll also give the header view an m_backdrop image to paint. Mine then just calls kit::Images::backdrop. paintedSquare should return a null image unchanged instead of reading its pixels.

The menu test should grab the header and compare pixels near opposite corners, (2,2) and (width-3,height-3), with Theme::themeColor(). A geometry check alone would never catch a transparent rim. While I'm adding drawn-pixel checks, the notice and game headers get them too. The game header widgets inside the grid inherit the scroll area's Base role, so I have to set the Window role where they paint their own colour.